The encryption setting is described wrongly. "off" reads as if only the login were encrypted, but with FreeTDS nothing is, not even the login. "request" is also vaguer than it should be. Users choosing a level need each value's real effect spelled out.

Today the comment on `odb_connect_params::encryption` lists "off", "request", "require" and "strict", explaining only "strict" and the empty value. For what each one means, it sends the reader to `odb_connection_string`. The settings page labels "off" as "Login only", which misleads: with FreeTDS, "off" encrypts nothing at all. I will state each value's effect right in the field's comment. "off" encrypts nothing under FreeTDS, not even the login. "request" encrypts the login, and the whole session when the server asks for it. "require" encrypts the whole session, or there is no connection. "strict" is TDS 8.0, with TLS before anything else. The per-driver keywords stay documented at `odb_connection_string`, and the comment still points there.

The comment and the combo box texts have to agree, so I will reword the labels to the same phrasing, including the driver's-default entry. In the comment I only claim the "nothing encrypted" behaviour for FreeTDS, since I haven't confirmed how Microsoft's driver treats "off". That claim, and the driver's-default label, still need checking against what `odb_connection_string` emits. The comment itself needs no test, but the label order must keep matching the stored values.